The program-memory image-offset-to-address conversion currently exists in several copies. One helper takes the whole family descriptor. Another is a per-family template with its own copy of the same arithmetic. Copies can drift apart and give wrong addresses in error reports. I want one conversion, usable wherever only the geometry is at hand.

Today `PmAddressOf` takes a `FamilyDescriptor` and reads only `f.pm.unit` and `f.pm.step`. When unit equals step it returns the byte count unchanged. Otherwise it divides by unit and multiplies by step. The error-report helper `LinearPmAddress` repeats that exact formula as a template over `kUnit` and `kStep`, so the geometry is stated twice, once in the descriptor and once in the template arguments. `PmAddressOf`'s comment also promises "the address of the last word below them", which this function does not give; that part belongs to `PmEndAddress`.

I'll make the function take a `PmGeometry` and mark it constexpr. Then it needs nothing but the struct, and constant tables can use it. It moves up next to `PmGeometry`, where the struct is defined. Callers change to pass `FamilyOf(d).pm`. `LinearPmAddress` becomes a plain inline function that calls it, so the geometry no longer sits in template arguments as well. The template instantiations in the family tables will probably need updating too; I still need to check them. A test should pin down both paths: equal unit and step returns the offset unchanged, and unequal unit and step truncates the offset to whole units before scaling.